The `count` parameter of `BitWriter::splice_blocks` has a vague name. A reader of the header cannot tell at a glance whether it counts blocks, bits or bytes, and the doc comment never names it. The parameter should say that it is the number of blocks spliced, and the comment should refer to it by name. Behaviour must not change.

Right now `splice_blocks` takes `raw`, `from`, `ends` and `int32_t count`. It loops `n` from 0 to below `count`, reading `ends[n]` as the end bit of block n. It emits whole 32-bit words via `word_at` and then handles the remainder. So `count` is really the length of `ends` and the number of blocks, but next to bit positions like `from` and `ends[n]` it could easily be read as a bit count. The header comment says "the blocks ... from bit `from` on" without tying the quantity to any parameter.

I'll rename it to `blocks` in both the declaration and the definition. I'll reword the comment to "Appends `blocks` blocks of a finished raw buffer", keeping the rest of its wording. This is a pure rename, so the loop bound, the word-at-a-time copying and the return value stay identical. Callers pass the argument by position and probably need no edits, though a quick search for named-argument comments at call sites is worth doing. Existing splice tests should pass unchanged, and no new test is needed.